Converting a list of numbers, or a list of box rows, can go wrong when dropping our own reference to an item or row runs Python code. If a conversion has taken an item or row out of its list, ours may be the last reference, and its __del__ (or that of something it holds) runs only after the list's length has already been read again. That __del__ can then shrink or change the list behind the loop's back. The conversion should behave as iteration does: let each item and row go before looking at the list's length again.

In for_each_number the loop body takes a strong Ref to item i, notes whether it is a plain number, calls visit on it, and, if it was not plain, rereads size from the list. The Ref is a local of the loop body, so it is destroyed at the end of the iteration, after that reread. to_number_rows has the same shape one level up: it borrows the row into a Ref, converts its items, and if any Python code may have run it calls ahead.restart_at(i + 1) and rereads size, all while the row's Ref is still alive. It is let go only when the iteration ends.

That order matters when the conversion has pulled the item or row out of its list, say a __float__ that removes itself. Then our Ref is probably the last one, and dropping it runs __del__ of the object or of something it holds. That __del__ can clear or shorten the list. Since size and the read-ahead state were taken before it ran, the next iteration works from a length, and from prefetched borrowed pointers, that no longer hold. The iterator protocol avoids this by letting the previous item go before asking for the next, and the conversion should follow the same order.

I could just wrap each loop body in an inner block, but I would rather move the per-item and per-row work into small helpers in detail. A helper that owns the Ref as a local and returns whether Python code may have run makes the ordering structural: the Ref is released on return, before the caller rereads the length or restarts the read-ahead. visit_number does this for one number and keeps the plain-number check. convert_row takes the Row from ahead.take, keeps the two paths it has now, to_fixed for rows that are not exact lists or tuples of N items and the per-item loop with its switch from the prefetched items to items.item once code may have run, and returns ran_code. The row's Ref and each item's Ref die inside it. The lambda to_row becomes a function template so that the to_list fallback and convert_row both use it.

For the edge cases: a row that is not an exact sequence always counts as having run code, as now. Within a row the item Refs already die per inner iteration, which is fine because the row's own length is not reread there. to_fixed handles those reads. A row with only plain numbers runs no code and is still held by its list, so dropping our Ref frees nothing and no restart is needed. The restart and the size reread happen only once the row and all its items are gone, so whatever a __del__ did is seen. Whether items.item and ahead.take guard against an index past a shrunk list is worth a look, but size is reread before the next take only when Python code may have run.

I should also note the rule in the header comment next to the existing note about holding items while converting, so the ordering is not undone by a later refactor. Other callers of ExactItems or RowsAhead that hold a Ref across a length read probably need the same look.

Tests should build lists whose items or rows, when converted, remove themselves from the list and define a __del__ that clears or truncates it. The checks are that conversion does not touch freed or out-of-range entries, and that the result stops where iterating the list would stop. The same tests should run on flat number lists, on exact rows, and on row subclasses that take the to_fixed path.